A game server's send-ahead limit is 128 KiB, sized for our own clients, which return credit at half of a 128 KiB window. Other QUIC clients that open windows of 2 MiB or more and return credit at half of that get throttled for no reason. Those clients should flow freely, while a spectator that stops reading is still held back and removed within reasonable time.

Today SEND_AHEAD_LIMIT is 128 KiB and applies to every connection. The comment ties it to our own clients' max_stream_data: they return credit after reading half their window, so the limit only has to stay above half of 128 KiB. A peer with a much larger window that also returns credit at half of it can be further ahead than 128 KiB without having stopped reading, so the limit stalls it wrongly. Players now have their own watch on reading, so their connections can lift the limit entirely. For them only the peer's windows should hold streams back.

That leaves spectators, where nothing else shows whether the peer reads. I am raising the limit to 1 MiB plus 128 KiB. Any peer whose windows open no wider than that is never held back, no matter when it returns credit. I am not raising it further, because a quiet game sends only a few KB a second. A spectator that stops reading is held back only after this much has gone out, and that already takes minutes. The comment must now describe who the limit applies to. A test should show that a non-reading spectator is still removed once the clock is moved by minutes.